When the tag editor rewrites a file whose granule positions sit near the top of the 64-bit range, it can add past the maximum while counting samples. Damaged or odd input like that should still rewrite cleanly, with every packet kept and the final page's granule unchanged.

In TagEditor::WriteAll, a running granule is advanced with each packet's PacketDuration using a plain int64_t addition. If the input's pages carry positions close to INT64_MAX, for example from a damaged page, that sum goes past the top of the range. Signed overflow is undefined, and in practice the count wraps negative, so the output's page positions would be wrong. I plan to route the addition through a small helper that clamps at INT64_MAX whenever a positive duration would overflow. It still adds zero or negative durations normally. Clamping is better than rejecting the file, because the editor never decodes audio and only needs to pass positions through. Pages that carry their own position should still agree with the input.

The helper needs <cstdint> for INT64_MAX. The test builds a trimmed stream of 7777 samples with a granule offset of INT64_MAX minus 7777, so the last page ends exactly at the top. It uses one segment per audio page so that every packet's position is known. The test checks that written is 0 and that the output keeps the same packet count and the same last-page granule as the input.